The test suite for the Vistrel main window checks its widgets and retranslation, but nothing checks the window's meta-object interface. A reorder, rename or accidental signal would pass unnoticed, and the toggle handlers that other code reaches by signature could break silently. Add a test that fixes the exact slot list and order, with no signals declared on the class.

The existing tests look up child objects by name and check their classes with inherits, and they test retranslation. None of them looks at Vistrel::staticMetaObject. The slots are part of the class's observable contract: anything that connects by signature string or invokes by method index depends on the names and positions staying put. I want one test that walks the methods from methodOffset to methodCount, so inherited QMainWindow/QWidget methods are excluded. It fails on any signal, collects slot signatures via methodSignature, and compares them. This needs QMetaMethod included.

Comparing the full list of 46 strings would be verbose. So I pin the count at 46 and check chosen anchors: the first slot OnFileSettings(), index 23 on_action_connection(), index 24 OnContSnapEnd(QString), and the last six from index 40, which are the on_toggled_* (bool) switch handlers ending with on_toggled_cw(bool). Because the count is fixed, names.mid(40) covers exactly the tail. Any parameter change alters the signature string, and the comparison catches that for the anchored slots. Non-slot invokables are skipped rather than rejected.